The knob-adding helpers in the editor call their parameters "specs" and "spec", even though the arrays they take are knob lists such as fmKnobs and outputKnobs. In a codebase where "spec" also reads like a parameter-table entry, this is misleading. The helpers should use names that say what they hold, and their behaviour must stay exactly as it is.

The helper addKnobs takes a template type Specs, a parameter specs, and loops with spec, then calls section.addKnob (processor, indexOf (spec), spec.label). addIndexedKnobs passes its IndexedKnob array on under the same name. The values are IndexedKnob entries, each an index and a label like "A > B" or "LEVEL". They are not parameter descriptions. Elsewhere, for example in the test helper expectControls, a parameterTable() entry is also bound to a local called spec, so the one word stands for two different things. Renaming only in this file leaves half the confusion, so the test's local should probably become parameter too, and I should look for any other spec locals that read a parameter-table entry.

This is a pure rename. I'd rename the template type Specs to Knobs and the parameters and loop variable to knobs and knob. The lambda already uses k, so it can stay. I'm leaving the IndexOf design and the array-reference template as they are. Nothing outside these functions depends on their parameter names. No new test is needed; the existing control-binding tests should pass unchanged and show that indices and labels are still wired the same way.